The main window speaks only English and cannot take a translation: menu and toolbar captions, status lines such as the PLU download summary, and the standard file dialogs are fixed. Commands that need a connected register can be used before Test has found one. The toolbar floats apart from the model name, the layout ignores the screen width, there is no way to change the grid font, and the About box is missing. I want a translatable main window and dialogs, commands locked until a register answers, a fixed top bar that fits the screen, a "Font..." command and an About box.

Today the constructor puts ClerkLBL1, a bold label two points larger, straight into the central column. The toolbar comes from addToolBar and is movable, so it sits in its own dock area apart from the model name. Five actions, ReportBtn, TariffBtn, CarsBtn, DriversBtn and DiscountBtn, exist only to stay hidden. Status texts are written inline in English; PLUDownloadSummary, for example, builds "%1 PLU record%2 sent, " and "none refused" by hand. Nothing can swap those texts, and nothing stops the user from running register commands before Test succeeds.

I will put the presentation work in its own part of TMainForm rather than spreading it through the existing handlers. One CreatePresentation call runs at the end of the constructor, after FormCreate. The top bar becomes a widget of its own, TopDock. It holds a toolbar that can no longer move, the model label, and two pictures, Image1 and Image2, at its right end. Because the bar is a plain widget and not a dock area, I can watch its resize with an event filter and run the layout rule, FormResize, again whenever it changes size. The rule reads the screen width recorded at the first show, not the current window width, so the choice of button widths, label and pictures stays the same for the whole run. ToolbarCaptionWidth is a free function so a test can check it without building the whole window. A splitter goes between the PLU grid and the department grid.

The Tariff, CARS, Drivers and Discount buttons get real commands: the same handlers the File menu uses. They stay hidden, together with ToolbarSep975, so the language file can still name them by object name. Report keeps no command. The menus get clearer object names, FileMenu, CommMenu and HelpMenu, probably because the language file keys entries by those names; I still need to check any existing files that use the old names.

For language, I read the file once at the first show and keep it in a shared_ptr. One translator covers the standard Qt dialogs and a second covers serial port messages, selected by LanguageCode. Some windows are built later: the comm dialog, detect-port, the fast-key editors, backup and logo preview. Each of these goes through a maker that translates it at creation, so no window shows English by accident. Windows(onDemand) lists every window. LanguageTemplate walks that list to write out each text a language file can replace, and it has to build the on-demand dialogs so their texts appear too. PLUDownloadSummary takes a TMessageTexts that defaults to English, so existing callers and tests keep working. AnsweringRegister and the download messages move to the same texts.

LockCommands(false) locks the register commands at start. Sessions gets an UnlockCommands callback that calls LockCommands(true) once Test finds a register. Unlocking only enables what the current model supports and never disables anything, so a later model change cannot hide a command behind the lock by mistake. The font command goes through AskFont, a std::function, so a test can replace the modal QFontDialog. SetGridFont then fits rows and columns to the new font.

Tests should cover several things. PLUDownloadSummary with custom texts, including the singular and plural forms and the cut-off after ten listed rows. The lock state before and after the callback. The layout rule at a few recorded screen widths. A dialog made after the first show coming up already translated. LanguageTemplate including the on-demand dialogs. The font hook changing the grids.